Every family's create command (screens, collections, badge groups, quizzes and others) builds its request body by hand. Each one repeats the same rules: name and title fall back on each other, short title falls back on title, the primary language defaults to the content language, and some texts are sent only when not empty. The primary-language help text is also copied into every family. This duplication drifts easily and makes new families tedious to add. Create should follow the same rules it does today, but with those rules stated once, per flag, alongside the flag's definition.

Today the screens create command is a plain family command with a run callback. The callback runs all the checks: screen type, header layout, variant settings, language, name-or-title, that web content only goes with web, kiosk or ar screens, and page-type needs. It then calls CreateBody. That function calls AddCreateNames with the name, title, short title and primary language. It sets type, adds header_layout, page_type and the translated url, html and css only when non-empty, and lets kScreenFlags.AddGiven handle the remaining rows. The rows it builds itself are marked kByHandOnCreate or kByHand. Those markers only say "skip me, someone else does this". They do not say what that someone does, so every family keeps its own copy of the same logic.

The fix is to have each row say how it behaves on create. A row is either sent always or sent only when not empty, with an optional fallback flag. Name falls back on title, title on name, short title on title. Type and primary language are always sent, and primary language defaults to the content language. Header layout, page type, url, html and css are sent only when non-empty. Everything else keeps its current behaviour: sent when given. Once the table carries this, one shared create builder can walk it and post the result, and screens create turns into options plus a before-hook. I prefer this to a shared CreateBody helper with parameters. A helper would still need each family to list its special keys in code, apart from the rows that declare them, which is exactly the drift this is meant to remove.

The checks move unchanged into ValidateScreenCreate, passed as the before step, with resolve_language set so the content language is resolved as it was through ResolveContentLanguage. The page-type row already converts with UpperText. So the uppercase page_type the old code passed in explicitly now comes from the row. The check still uppercases its own copy to validate against PageTypesForScreenType. The build lambda now declares only --page-type, which is declared elsewhere. The shared builder probably declares kScreenFlags itself, and I need to confirm that so no flag is declared twice or dropped.

The primary-language row has the same update help in every family and differs only in its create help. PrimaryLanguageRow takes just the create help string. Badge groups, collections and quizzes change the same way. The root include is no longer needed here. The api value lists are renamed with the k prefix (kScreenTypes, kAllPageTypes, kWebKioskPageTypes, kARPageTypes), so every reference in this file, including PageTypeHelp and ValidateScreenType, has to follow.

Edge cases are worth watching. The fallback must be one level deep. Given only --name, the title must become the name, and the short title must become the resolved title, not an empty string. RequireNameOrTitle still runs first, so both being empty never reaches the body. An empty --header-layout or --css must still leave the key out rather than sending an empty string. The old code's ordering, with hand-built keys first and AddGiven after, no longer matters as long as no key is written twice.

Tests should pin down that the screens create body is the same as before in several cases. With only --name, title and short title fall back and primary_language defaults to the content language. A lowercase --page-type url is sent as URL. Url, html and css are sent translated under the content language only when non-empty, and header_layout is left out when empty. Validation errors, such as a web flag on a story screen, still fire before any request.